The "в тексте" switch beside the toolbar search field is a checkable tool button. In some styles you can't tell whether it is on, so users don't know whether their words are matched against names only or also against products and methods. It should read unmistakably as on or off in every style. Also, flipping it with an empty field currently replaces whatever the list was showing, such as what to cook or a product's recipes. Flipping it with an empty field should leave the list alone.

Right now CSearchBox makes m_inText a QToolButton with setCheckable(true). Its toggled signal always emits searchRequested with the field's text and the new state. In several styles a checked tool button looks almost the same as an unchecked one, so the user can't see the search mode. A QCheckBox shows its state in every style and already has a checked property and a toggled signal. So I'll swap the type here and in the header's forward declaration and member, include QCheckBox instead of QToolButton, and drop setCheckable. The object name, text, tooltip and NoFocus policy stay the same. inText() and setInText() probably work unchanged against QAbstractButton's checked state, but I'll confirm they don't use anything specific to QToolButton. Any stylesheet or test that finds "inTextToggle" as a QToolButton also needs checking. The test file now includes QAbstractButton, which suggests lookups by the base type.

The second issue is the toggle handler. With an empty field, emitting searchRequested probably makes the frame treat it as a search and replaces the current list. I'll emit only when m_field->text().trimmed() is non-empty, so whitespace-only text counts as empty. This affects ID_FIND_TEXT, which calls setInText(true) before focusing the box. With an empty field, that no longer disturbs the list; with text, it re-runs the search by text. A test should pin down both cases: toggling with an empty field keeps the list, and toggling with text re-runs the search in the other mode.